When the app gets a logout, kill or Ctrl+C, it shuts down by going through the tray's exit handling. Ending the program on a termination signal should not hinge on the tray. It should go through the application's own general way of quitting, so the signal path keeps working and matches the normal "Exit" behaviour whatever the tray does.

Right now main connects TerminationSignals::received to a lambda whose context object is services.trayService(). The lambda logs the signal name and calls services.trayService()->exitApp(). That ties two things to the tray service. The connection only lives as long as the tray object does, and the shutdown itself is whatever exitApp happens to do. A termination signal is about the whole application, so I want the receiver context to be the services object itself and the action to be a services-level quit().

I'll use &services as the context object and call services.quit() inside the lambda. The qDebug line and the signal name text stay as they are. The existing comment already says the signal should end the program the way the tray's "Exit" does. So services.quit() probably needs to exist, or be exposed, on the services class, and the tray's exitApp should probably go through it too, so the two paths can't drift apart. That still needs checking. The activationRequested connection keeps the tray as its context, since focusing a window really is tray or window work.

A test should check that delivering a termination signal ends up in services.quit() and that the app's event loop exits, just as it does from the tray's Exit.